With real animations on, a double click anywhere along the "pick a group, pick a template, add photos, crop, process" road misbehaves. The second click of the pair arrives while the new screen is still sliding in, with the old screen still under the pointer. That click can push a second screen, log a selection event twice, or send the processing request twice.

Each double click on the category tile, the template tile or the crop screen's process button should open exactly one screen. Each step should be logged once, and exactly one task should be submitted. Users double click out of habit, so this matters.

The group road test so far walks the whole path with instant animations. That hides the race. When a push lands immediately, the trailing half of a double click hits the new screen, not the one that was tapped. I want a road-level test that turns animations on with platform::Animation::setInstant(false) and restores instant mode through a scope guard afterwards, so the other tests keep their fast, deterministic behaviour. Then every step is a double click.

The underlying handling is probably being fixed below this file. The navigation tests now cover taps that arrive while a move is running, the table view only selects on a primary click, and the about screen rows act once per primary click. Those tests pin the pieces in isolation. This test is about the composition: does the real app, with its collection views, navigation bar button and analytics, still do one thing per double click? It runs against the real service fixture, so I can count /addtask requests and logged events.

To drive it, tapItem gains a doubleClick flag that defaults to false. Its existing caller keeps the single tap, and the new test gets Finger::doubleTap on the cell centre. I don't want a separate helper, because the scroll-into-view and cell lookup logic would be duplicated.

Waiting for "top of the stack" is no longer enough. With animations the top controller changes at the first click, but its view is still sliding. If I issue the next double click then, I'd be testing the wrong thing: clicks during the move rather than clicks on a landed screen. So I add waitForLanded. It waits for waitForTop, then waits up to kRoadTimeoutMs until the screen reports isAppeared and its view sits at QPoint(0, 0). That matches the "landed" condition the navigation test uses.

There are a few edge cases along the way. Before tapping the category tile, the category table has to be visible and fully slid into place. I check that its mapped x in the window is 0, otherwise the double click might land mid-tab-switch. I check the stack right after the double click and again after landing. That catches both an immediate double push and a delayed one from the queued second click.

For the process button I need the actual widget the navigation bar made for the right bar button item. That means including NavigationBar.h and asking buttonForItem for crop->navigationItem()->rightBarButtonItem(). The three sample buttons are single taps on purpose, because they only select photos.

The test should pin down several things. The final stack is exactly five controllers, ending in ResultViewController. Exactly one /addtask request is made. The category_selected and template_selected_from_category events each appear once. The window closes at the end like in the existing road test.